The screen-reader test of the card's full preview proves very little. When Orca or the display tools are missing, or the scratch folder is refused as a source, it quietly skips. Its script also only checks that Orca went quiet after each key, not what Orca said. It should fail for real problems and check the actual announcements.

At present the preview test calls GTEST_SKIP when OrcaSession::missing() gives a reason, and again when test::stateWithSource throws. Its script follows each press with "quiet", so the only thing checked after opening and closing the preview is that Orca stopped talking. A broken dialog or a focus lost on close would still pass. The scratch folder being refused is a fault in the setup, not a missing tool, so that case becomes FAIL. The missing-tool case goes through SKIP_OR_FAIL, probably so that a setup meant to have Orca fails where a bare machine skips. I still need to check how that header decides.

In the script, I wait for "Resume sorting" before pressing Return. After the preview opens, I wait for "notes.txt dialog" and "notes.txt read only text". After Escape, I wait for "notes.txt, Documents", which shows the focus is back on the card. The deck and folder-chooser tests get the same treatment, and the end-to-end tests get the same SKIP_OR_FAIL and FAIL changes, so all of them behave alike.